Two end-to-end test files each keep their own copy of the window-title patterns for the wait window and the main window, and their own way of clicking into a window with xdotool. They should share one definition so the copies cannot drift apart.

The end-to-end test for startup, wait and closing defines TitreAttente and TitrePrincipal in an anonymous namespace. It clicks by calling QProcess::execute on xdotool with the arguments written out inline. The first-launch test has its own Attente and Principale patterns with the same regexes, plus a local clic that goes through its xdotool helper. I want the two title constants and a clic(fenetre, x, y) function in the shared header, next to lire. That header already holds inline helpers, so clic is also inline and the constants are namespace-scope const QString.

After that, the first-launch test drops its local clic and its Attente/Principale patterns and uses TitreAttente and TitrePrincipal. Its other clic calls, such as the one on the options window, should still resolve to the shared version. The startup test replaces its inline xdotool call with clic(principale.first(), 14, 16). The shared clic calls QProcess directly, so that header probably needs QProcess included, which still needs a check. Both tests should behave exactly as before.